On Windows, undoing or redoing a step sometimes claims the step was made in another layer's file, even though it was made in the very rules file the editor writes. Paths naming the same file but spelled differently (separators, letter case) should count as the same file, so undo works.

Today InEditedFile compares step.path with editor.RulesPath() by plain string equality. On Linux that is enough, but on Windows the same rules file can be spelled with "\" or "/" and with different letter case. Either spelling makes the check fail, and the user gets the message telling them to edit another layer's file, when the step is really in the file being edited. The shell code is being made Windows-aware through the PathRules header, with kNativePathStyle, IsPathSeparator and folder cutting. So the right move is to compare with its SamePath(step.path, editor.RulesPath(), kNativePathStyle) instead of adding a local normalisation here that could drift from the rest.

I only need the include and that one call. What SamePath treats as equal (case folding, mixed separators, trailing separators) belongs to PathRules and probably needs its own look there. A test should pin down three things. Identical paths still count as the edited file. A genuinely different layer path still produces the message naming that layer. Under the Windows style, paths that differ only in separator or case count as the same file.